The two FFO-to-FAB conversion paths disagree on what counts as an error character. The multimedia converters treat only "1" as an error, while the channel-model Konvertieren treats every byte other than "0" as one. The same file can therefore give different FAB output depending on the entry point. Both paths should read FFO input the same way, and malformed characters should be reported rather than silently reinterpreted.

Today AbstandZaehler::zeichen and zeichenEinzeln take a nurEins flag. fehlerMaske uses it to choose between XOR against "1" with an inverted not-zero test, or XOR against "0" with a plain not-zero test, and istFehler mirrors that choice per character. ffoZuFab passes the flag through from a plain Blockleser. The two callers really apply different rules, so the clean fix is to validate characters at read time instead. A reader like FfoLeser hands out only "0" and "1", and anything else becomes an Ungueltig state with its own message.

Once that holds, the counter can drop the flag. fehlerMaske becomes a single XOR with 0x30 shifted into the top bit of each byte. This only works because the input is guaranteed to be "0" or "1", and the header comment should say so. zeichenEinzeln then compares against FFO_FEHLER only. Tests should show that both entry points produce identical FAB for the same FFO. A stray byte, for example "2" or a newline, should produce the invalid-input error and no output file. Word-sized and tail handling should still agree at the 0x7FFFFFFF and buffer-full fallbacks.